Pages that hold only greys, typically black text on white, are saved by the JPEG file saver as full three-component colour files. The two colour planes carry nothing, yet they cost encoding time and file size. A page whose every pixel has equal red, green and blue should go out as a single grey component, with its levels kept. A page with even one coloured pixel anywhere, including the last pixel of an odd-width last row, must still be saved in colour. Bytes in the row padding past the width must not decide which way the page goes.

Today EncodeRows hands the 32-bit rows to libjpeg as JCS_EXT_BGRX on little-endian and JCS_EXT_XRGB on big-endian. It leaves the file's colour space at what the defaults pick from JCS_RGB, so every page is written with three components, even one that is pure black on white. My plan is to scan the rows once before compressing. If every pixel's three values agree, I call jpeg_set_colorspace with JCS_GRAYSCALE after the input colour space is set and before jpeg_start_compress. The library then derives the grey from the rows itself, so I don't have to build a separate grey buffer.

For the scan I read two pixels at a time as one 64-bit word. Shifting the word right by 8 and XORing it with itself, masked to the low 16 bits of each 32-bit pixel, compares blue with green and green with red in the little-endian layout. In the XRGB layout it compares the same pair of neighbouring channels, and the fourth byte stays outside the mask. An odd width leaves a last pixel that gets its own 32-bit check. Each row starts at y times strideBytes and stops after the width, so padding is never read. I do the test in a single pass over the rows and bail out at the first row that differs. The check lives under JCS_EXTENSIONS alongside the code that uses it. Separately, Bitmap::Fill can use memset when the fill word is one repeated byte, which covers white and black, and falls back to std::fill otherwise.

The test needs an odd width, 203, with a stride of 208 and pure red in the first padding column, so a scan that reads past the width would fail. It should check four cases. Greys only must come out as Gray. A colour in the first pixel must stay sRGB, and so must one in the odd width's last pixel of the last row. A blue differing from the other channels by one must also stay sRGB. For the grey file, the decoded grey should average within 3 of the source, with a maximum difference of 64 at the stroke edges.